Scenes rendered by the standalone renderer draw masked images (foliage, fences, grilles and the like) as solid quads. The transparent parts come out opaque, and the back faces get culled. In-game the parts show these as cut-outs visible from both sides. The renderer should match that, so renders of a scene look the way the scene looks when it is played.

Right now `Render` loads the scene, optionally pushes a background and sets fog, then lights it diffusely with `LightDiffusely` and builds the render list. Nothing looks at whether a mesh's image has a companion mask. Whatever the parts do when they dress such meshes never happens here, so alpha testing and two-sided drawing are missing. I want a pass that runs after lighting and before `BuildRenderList`, since the attributes probably need to be in place when the render list is assembled. It goes through `scene.CollectObjects()` and takes each mesh's `FirstTexture()`. It skips meshes with no texture, no image or no image name. For names shorter than four characters it also skips, because stripping a four-character extension would be meaningless there. Otherwise it swaps the extension for ".mask" and asks `FindInArchives` on `gArchives` whether that file exists.

On a hit it adds a `Masking` attribute with GL_NOTEQUAL against 0, plus a `DoubleSided` attribute. I need to include the basic attributes header for these. Checking the archive is simpler than threading mask knowledge through the loader, and it mirrors the parts' own rule. Only the first texture is considered, which probably covers the usual case. A test should render a scene with one masked and one unmasked image. It should check that only the masked mesh gets both attributes, and that short or missing names are left untouched.